Converting a noisy colour image to SVG takes far more memory than the outlines need. Once the clustering finishes, the converter keeps the whole clustering result alive while it traces every layer's outline. That includes a record for every cluster, a cluster number for every pixel and a copy of every pixel's colour, and on busy images these dominate the peak. The goal is a lower peak memory during outline tracing. The SVG output must stay exactly the same: the same paths in the same order with the same fill colours.

Today `color_image_to_svg` takes a const reference to the `ClustersView` and walks `clusters_output` in reverse. For each number it looks up `view.clusters.at(number)`, traces `to_compound_path(view, false, ...)` and fills with `cluster.residue_sum.average()`. Everything the view owns stays allocated until the function returns: `clusters`, `cluster_indices` and the `pixels` bytes. Only a small part of it is read during tracing. With the clusters no longer carrying a residue sum or rectangle, the fill now comes from `residue_sum(cluster, view.kept_sums)`. The bounds come from walking the cluster's chain through `pixel_links`.

My plan is to copy just the output layers first. For each one I store its `Cluster` record and its fill, computed while `kept_sums` and the clusters are still present, in the same reverse order. Then I release `clusters`, `cluster_indices` and `pixels` by swapping each with an empty vector, because `clear` would keep the capacity. `pixel_links`, `kept_sums`, the width and the height stay.

I can't drop the view altogether, because `to_compound_path` still takes it for `pixel_links` and the width. Freeing layer by layer inside the loop doesn't work either, since a vector can't shed single entries. This relies on tracing with `hole` false, where drawing reads only the layer's own chain. The hole path would also need `hole_links` and the holes' own records. I still need to confirm that nothing under `to_compound_path` touches `view.clusters` or `cluster_indices` when `hole` is false. The view also has to become non-const here.

An empty `clusters_output` simply gives no layers. A test should convert an image with kept layers and holes and check that the paths and fills are identical to what comes out today.